The mail header and the files around it do not follow one consistent layout. Brace placement on structs and namespaces, wrapping of long declarations, and line breaks differ from file to file. The sources should be brought in line with the project's formatting rules so that future changes produce clean, reviewable diffs.

In this header, MailTransport has its opening brace on its own line. The SendHtmlMail declaration wraps its parameters at a narrower point than the column limit the rest of the code uses. Elsewhere the same inconsistency shows up in struct braces, in anonymous namespace openers, in template declarations on separate lines and in long string literals. This looks like code that was formatted by hand, or with different settings, before a shared formatter configuration was applied. I reformat everything to one style. Structs and template structs take an attached brace. Anonymous namespaces take their brace on the next line. Parameter lists are refilled up to the column limit.

The work is whitespace-only. The SendHtmlMail signature must keep identical parameters and defaults, including transport = {} and reason = nullptr, and the definition must match it. There is no behaviour to test beyond the existing suite still building and passing unchanged.